The help text window has no way yet to fill itself from a help file in the program directory. A file that is missing or unreadable should still show something useful: its name and the reason in the caption, with the shipped copy of the text. A huge file should not be read in full.

Right now this file only turns raw bytes into indented window text (TextWindowText) and builds the caption from a path and a size (TextWindowCaption). Nothing combines them with real file access. The caller in the app probably has to open the file itself, and it has no fallback. I want one function that takes the program directory and the HelpText, and returns caption and text together, so the window code stays thin. The directory path comes from the caller and the file name from HelpTextFileName. If the open fails, I keep file.errorString() for the caption and read the Qt resource from HelpTextResource instead. That way the user still gets the manual and can see why their copy was skipped.

Reading is capped at 8 << 20 bytes, which is 8 MiB. The caption still reports the full file size. The header needs the HelpText type from Resources.h, and the text window code will call this function.

The old test that pinned the caption format is going away, so a test of this new function should cover the readable case and the fallback case. The fallback test should check that the caption contains the error text and that the shipped text is shown.